Several source and test files in the text-rendering code no longer match the project's formatter settings. Lines are wrapped at a narrower width than the configuration now asks for, trailing comments are aligned for that older width, and some argument lists are packed in a style the formatter would not produce. Running the formatter on these files produces a large whitespace-only diff, which buries real changes in review and makes any formatting check fail. The files should be brought back into line with the formatter, with no change in behaviour.

The glyph blitting file has several spots that break a line earlier than the current column limit needs. One is the `uBlue` computation in `Blend32`. Others are the parameter lists of `ForEachPixel` and `BlitTexture`, and the gray-image call to `ForEachPixel` that passes a lambda. These lines were wrapped for a narrower width. With the wider limit, `uBlue` fits on one line, and the two parameter lists break at a different parameter. The lambda call still does not fit, so the formatter moves all of its arguments to a fresh indented line after the open parenthesis.

The cause is plain drift between the code and the formatter settings, so the fix is to run the formatter over the affected files rather than hand-edit single lines. Hand edits would miss spots and would not match the exact breaks the tool picks. A good example is the break after `ForEachPixel(` for the lambda, which I would not have chosen by hand. Changing the configuration back to match the code is the other option, but the settings are the intended standard, so the code should follow them.

This is a whitespace-only pass and must not touch any expression. In `Blend32` the channel order has to stay exactly as it is: red comes from the low byte of `uColor`, blue from the byte at bit 16, and the alpha byte of `uOld` is kept. Joining those lines must not reorder anything.

The same pass covers the other files where the same drift exists, with no changes to logic.
- In the text test fixture, `Lines` joins onto one line, the `Draw` calls re-break, and the trailing comments in the line-break table are realigned.
- In the font-data test builder, the concatenated XML string and the `auNumbers` initializer are re-broken. The braced list of glyph fields in the range-for is laid out one item per line, which is how the formatter handles it.
- In `CKivFontFamily::DrawLine` and `DrawFontDataLine`, the conditional inside `MovePen` re-indents, and the `Render` call, the `Kiv_GlyphBlit` call and the parameter list re-wrap.

Other files may need the same treatment, and I should run the formatter across the tree to catch them.

No new behavioural test is needed, because nothing observable changes. What matters is that the project builds and the existing text, font-data and blit tests pass as they did before. Running the formatter again afterwards should produce no further changes. I also want to check the diff with whitespace ignored and confirm it is empty, so no token changed by accident.